When LibreOffice conversions run at the same time, for example under root on a machine where LibreOffice has never run, one of them can abort and leave no output. The only error we show is "LibreOffice could not convert the document.", which does not say whether it crashed, returned a non-zero status, or exited cleanly without writing a file. Concurrent conversions should no longer interfere with each other, and a failure should report how LibreOffice ended.

Today arguments() gives each run its own profile through -env:UserInstallation. The cache of the installation's shared packages is left at LibreOffice's default. When LibreOffice runs as root it can write that cache inside the installation itself. On a machine where it has never run, two runs that start together both try to create the cache's first folder, and the run that finds the folder already made after checking aborts. My fix is to point UNO_SHARED_PACKAGES_CACHE at a "shared-packages" folder inside the private profile folder, written as a file URL the same way the profile is. That keeps every write inside the run's own folder. Locking around the runs or retrying a failed one would also work, but only this stops the runs from sharing any state. The header comment and the arguments() doc should say that a run writes nothing another run shares.

For diagnostics I'm adding endingOf(status, exitCode), declared in the header so the export path can use it too, which means the header now includes QProcess. It reports a crash first, then a non-zero status, and otherwise says LibreOffice ended without writing the file. convert() appends its text after the generic message and before the log excerpt. The word export does the same when the process started. The test should check that both the UserInstallation setting and the UNO_SHARED_PACKAGES_CACHE setting resolve to local paths under the private folder.